When another program replaces the open log's file, or removes its name, the window only finds out at a backup or at exit. Until then unasked writes keep going through the old connection with no warning. The diver should be told once, at the next write, and offered to save the held log under a new name before the data is lost.

Today SkipUnaskedWrite skips a write only for two reasons: OpenLogRefusal returns a refusal, or a cause found after the open (WriteRefusalCause) was already told to the diver. It never checks LogNameReplaced. So a write into a log whose name now leads to another file, or to none, goes ahead or fails quietly. The only offer to save the log sits in MDI_MainFrm::SaveReplacedLog, which the backup and exit paths use. I will check the lost name in SkipUnaskedWrite once OpenLogRefusal returns no refusal, and skip the write. The first time it is found, I log a warning and ask the main window, through a new OfferToSaveReplacedLog hook on MainWindowHooks, to make the offer. This core file should not call the frame directly. The hook's base version does nothing, so non-GUI callers are unaffected. The other fallback check moves to UnwritableCause.

A ReplacedLogOffered flag in gv keeps the diver from being asked again at every write. SaveReplacedLog must set the same flag, and it must return early without a second dialog once a copy has been saved. That needs a ReplacedLogCopied flag. Both flags are reset when a log is opened. Switching logs is the held log's last chance, so LoadDatabase should offer the save before it closes the old log. Tests should cover both renaming over the file and removing its name. They should check that the offer appears exactly once, that the saved copy holds the held data, and that the file now at the name is left as it was.